ZepError codes are written as bare numbers or as per-file constants: 13 for a type mismatch, 6 for overflow, 5 for an invalid argument. The same meaning gets respelled in many places. That invites drift and makes throw sites hard to read. Every site should use one shared, named set of error codes, with the numeric values unchanged.

This file defines its own private kTypeMismatch = 13 and kOverflow = 6 in an anonymous namespace. IndirectTypeOn throws the first when the KORVANVELM\Y5_INDIRECT_TYPE setting is neither TRUE nor FALSE. CommonTypeDateManager::Init throws the second when the slot count exceeds the int32 maximum. Elsewhere, SettingsReader's *OrThrow helpers and CommonTypeArrayStat throw literal 13, 6 and 5. Nothing ties these together, so a typo in one place would silently change the error code a caller catches. I'm using the shared ZepErrors names (TypeMismatch, Overflow, InvalidArgument) rather than lifting this file's constants into a header. That gives one definition that every file refers to. Keeping local constants per file is the very duplication I'm trying to remove.

The values must stay exactly 13, 6 and 5, because callers probably compare codes and catch handlers may branch on them. ZepError's constructor has to accept the named values, whether they are plain constants or an enum that converts. The messages stay the same. A test should check that a bad boolean setting and an oversized slot range still raise codes 13 and 6. It should also check that the rollover path still raises 5.